The mouse handlers on layout objects and controls no longer match the listener interface they override. They still take a const point and a plain int wheel delta, so the build breaks. They should override cleanly and depend only on the listener interfaces, not the whole input manager.

LayoutObject, Control, Button and Scrollbar declare OnLeftButtonDown, OnLeftButtonUp, OnRightButtonDown, OnRightButtonUp, OnMouseMove and OnWheel with const Input::Point& and int. The mouse listener interface now takes a mutable Input::Point& and a std::int32_t delta, probably so a handler can adjust the point for later listeners. With `override` on every declaration, any mismatch is a hard error. The header also pulls in input/InputManager.h, although it only needs the listener declarations. Including input/Listeners.h is enough and keeps object headers free of the manager. std::int32_t probably arrives through that header, but I should check whether <cstdint> needs its own include.

I will match the signatures in every header and its definitions. LayoutObject's Forward lambdas pass the reference straight through, so forwarding to children still works. HitTest and InThumb keep their const Point& parameters, and a mutable point binds to them. The catch is that temporaries like Point{0, 0} no longer bind, so tests need named non-const Points or a helper that returns a long-lived point. Tests should confirm that hover, click, effect and scrollbar drag sequences behave exactly as before.